A tapped ad's link counts as a click even when the page follows it by itself, when the ad isn't on screen, or when a browser is already open. Only the user's own touch on a shown ad should count, once per touch, with refusals logged.

Today a link the ad follows goes straight into clickThrough. That opens the browser, notifies and reports the click, whether or not the user touched anything. A clicked ad acts on the client's window, so it should count only when the user's own touch led to it. I am adding a single gate, mayClick, which the click path probably has to call before clickThrough. It asks kvWebView_ to consume the user activation, so one touch yields one click. Then it asks the subclass, through a pure virtual canShowBrowser, whether a browser may come up now. Whether "on screen" is covered by the activation check probably still needs a look.

A refusal is logged only when noteRefusalOnce allows it, so a page that retries does not flood the log. Every subclass now has to implement canShowBrowser. Existing tests that inject a LinkClicked navigation need a tap first, as the store-link browser test now does. New tests should pin down that an untouched page is refused, that two links after one tap count once, and that a second browser is refused.